Restoring a data sheet from a backup file is inconsistent. A compressed archive is unpacked first, and a dump is sent to its own path, but nothing checks the chosen file as a backup before the wizard receives it. Cancelling the file dialog still starts the restore. Every backup kind should be recognised and checked in one place, so that bad or foreign files are refused with a clear message and a cancelled dialog does nothing.

Today MnuClick_Restore takes the given path, or asks OpenFileDialog for one. It passes the path through SheetArchive::RestoreSource so a compressed archive becomes its unpacked copy. It then uses ServerSheetCopy::isDumpArchive to send dumps to RestoreDumpBackup. Anything else goes straight to gDataBook->ValidateRestoreDataSheet. An empty path from a cancelled dialog is not caught here. A file that is not a usable backup is only noticed later, if at all. Each kind of backup is recognised by a different helper, so there is no single place that decides what the file is and whether it can be read.

I plan to route everything through BackupReader::openForUser. It returns nothing when the file is refused, and I assume it reports the reason to the user itself. Its kind() tells me whether the file is a dump, and dumps still go to RestoreDumpBackup with the original path. For other kinds, BackupReader::KeepForRestore hands back the path of a checked copy. The wizard builds the sheet from that copy, which stays until the next restore. I return early when the trimmed path is empty. The reader probably opens the file through the new read-only Connection::openOutside, which has triggers, views and extension loading turned off.

Tests should cover:
- a cancelled dialog, which should do nothing;
- a dump, which should still use the dump path;
- a compressed archive and a plain sheet, which should both reach validation through the kept copy;
- a corrupt or unrelated file, which should be rejected before the wizard starts.